Large ReplODocsPrepare requests (over a megabyte of JSON) can fail against the Merko5 server. The client's POST carries no content type of its own, so the library adds a form content type. The server then reads the JSON text as form fields, and some servers cap the size of those. Requests should go out with no Expect and no Content-Type header, and with the right Content-Length. A test should pin this down against the sandbox server.

HttpQuery in TMerko5WebAPI builds its header list from the single empty "Expect:" entry. That stops libcurl from waiting on a "100 Continue" for large bodies. But a plain CURLOPT_POST with no Content-Type of its own gets libcurl's form content type, so the server may read the JSON as form fields, and some servers cap those. I could set an explicit JSON content type. The program, though, deliberately sends no header of its own, so I'll suppress this one the same way: an empty "Content-Type:" next to "Expect:". I'll append both in a loop. curl_slist_append returns null on failure, so I keep the old list and fail the exchange with FailExchange instead of carrying on with a partial list.

To test it, the sandbox needs a way to expose the headers it received. A --record-headers FILE option writes one "Name: value" line per header of the latest request, mirroring --record. I'll document it in the usage text, along with the ReplODocsPrepare rules and the fixture layout. The test sends an order of 12000 lines, about 1 << 20 bytes or more. It checks that 11999 ingredients come back and that the body matches LastJSONQuery in the code page. It also checks that the headers show no Expect or Content-Type and that Content-Length equals the body size. While I'm here, the expectations that hard-code code-page bytes in the other tests should use platform::CodePage().ToAnsi instead.